The main window has no shared connection and gives the pages no common way to reach it. The pages need the session record, the connection, the page tables, the pages, the busy indicators, the search box and a way to set a page caption. The port setup in FormCreate waits for this connection.

Today TForm1 holds the session record sbilgi, the page tables and the pages. There is no remote connection, so FormCreate only has a comment where the port should be set. Pages that need the window's parts would have to include the whole TForm1 and reach into its members. I want a bagc member, owned by the window and used only on the UI thread, with background tasks cloning it. I also want a session::MainContext member holding pointers to the window, sbilgi and bagc, plus callables that forward to table, page, busyIndicator, setPageCaption and the search box. That way pages depend on a small struct and not on the form itself.

A private fillContext fills the context from the constructor once the widgets are built, after araedit gets focus and before FormCreate. That order probably matters if FormCreate or later code uses the context. The lambdas capture this, so the context must not outlive the form. FormCreate then calls bagc.setPort(9090). Tests should check that the Port param reads "9090", that every pointer and lookup returns the form's own member, and that setPageCaption through the context changes pageCaption.